Playing through a screen reader is tiring today. After every step the renderer prints decorated markers such as "[Lap: …]", "--- … ---" and "=== 12 ===", and the reader speaks the brackets, dashes and equals signs aloud. It also repeats the whole visited path after each move, although the path only grew by the chapter point just told. Blind players need a quiet way of playing in which the output says only what changed, in plain words, without separators and without the path repeated each turn. The default output should stay exactly as it is.

Right now renderChanges and renderPage write their markers inline. A page change prints "[Lap: caption]", a page view starts with "--- caption ---", and the chapter head comes out as "=== point ===" in two places: the changed-chapter branch of renderChanges and page 0 of renderPage. After that, the loop over table() prints every changed control on a nonzero page. That includes MemoFP, the visited path, which changes on every step. None of this is a fault in the normal layout. It just reads badly when spoken aloud.

I'll give the renderer a quiet_ flag. The session sets it together with the text UI's own quiet mode, so the renderer is only one part of this. In quiet mode the page change reads "Lap: caption", the page header reads "caption lap:", and the chapter head reads "FejezetPont: 12". Because the chapter head is written in two places, I'll put it into one private helper, printChapterHead, so the two places can't drift apart. The page captions are built inline with a ternary; they are single lines and don't need a helper of their own. I'll skip MemoFP in the changes loop only when quiet_ is set. It should still appear when the player asks for that page explicitly, because renderPage does not go through this loop. In the normal mode every string has to stay byte-for-byte what it is now.

Edge cases: the clamp on the page index to 0..6 stays as it is. Page 0's own "[Lap: …]" line is still suppressed by the existing value() != 0 check. An empty LabelFPont still prints no chapter head in renderChanges, because the guard there is unchanged. Tests should check that quiet output contains "FejezetPont: " and no "===" or "---" markers, that MemoFP is not reprinted after a step, and that the default output is unchanged.